Two bench programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies differ only in name, and they can drift apart. Both benches should report peak memory from one shared definition, so their numbers stay comparable.

This bench file has a local PeakMegabytes in its anonymous namespace. It opens /proc/self/status, scans for the VmHWM line, and converts kilobytes to megabytes. If the file can't be opened it returns 0. The effect-load bench has the same body under the name PeakMb. I'm moving this into a shared bench/peak_memory.h that both benches include. Both will use the name PeakMegabytes, so the call sites here probably don't change. I just delete the local definition. I have to make sure the header's function is not also declared static or in an anonymous namespace in a way that leaves the old and new names ambiguous. I also need to check the build links whatever source goes with the header into both bench targets.

The behaviour should stay identical: same VmHWM parse, and 0 when /proc is unavailable. A quick check is that both benches still print nonzero peak figures that match what they printed before.